Today every command only accepts a DRIVER that is a plain file on the system. Drivers often sit inside disk images, and the user has to extract them first and then copy the edited file back. The commands should accept a disk image directly and find the single driver in it. If the image holds several drivers, the command should list each one the way the user would type it. It should also accept IMAGE::PATH, with an optional --volume, to name one file on the image. Output and JSON should say where the driver lives, and a report must not overwrite the image that holds the driver.

Right now `DriverSession::Load` takes a path the caller has already made absolute. Each command (list, report, the edit commands) calls `AbsoluteFileName` itself and fails with `LoadOutcome::readFailed` when that fails. The session owns its `DriverImage` by value and builds it on the system `FileSystem`. So the only thing a driver can be read through is a real file. There is no way to say "this file, but inside that image," and the shown path is always a system path.

I want the resolution of the DRIVER argument to live in one place, the session, and not be spread across every command. `Load` will take the argument as typed. If it names an existing file, the content decides what it is: a disk image gets searched, and anything else is the driver. If it does not name a file, the last "::" splits it into the image and the inner path. `SetVolume` carries --volume in, and a free `VolumeNumber` parses it. Text that is too large to fit names no volume, so it ends up refused as no such volume rather than wrapping around. The `DriverImage` becomes a `unique_ptr` so it can be built on a `disk::DiskFileSystem`, which reads through the image, and the session has to own that disk file system too. The session then needs two names. `path()` is what gets displayed: IMAGE::PATH with the image made absolute. `file()` is the system file that is actually held and written, which is the image itself in the disk case.

Edge cases:
- An image search that finds nothing is refused.
- A search that finds several drivers prints one line per candidate, each quoted for the shell when needed and with its --volume, then fails.
- A volume that can't be searched completely offers none of its files.
- A --volume number outside the image's volumes is refused.
- IMAGE::PATH where IMAGE is not a disk image is a usage error, not a refusal.
- Report needs an extra check: OUTPUT must not name `file()` when that differs from the driver path.

Every command has to change to pass `options.volume` to `AddDriverArgument`, and list and the edit commands drop their own absolutisation. The command output then uses `session.path()`. Tests should cover:
- a lone driver on an image is found;
- the exact multi-candidate lines, including quoting;
- --volume filtering and out-of-range refusal;
- a non-image with "::" giving the usage status;
- report refusing to write onto the image;
- JSON and text showing IMAGE::PATH.